The computer's turn runs as one block inside the window event: search and play cannot be separated, so the search can never move off the window's thread. When the computer takes the player's king, the end box comes up while "思考中" is still showing, before its winning move is written beside the board. After a king capture is stepped over again, presses and the computer's turn should be refused with a message, not played. Reading a move past the end of the record should not grow it. Callers should also be told when a turn ends the game.

Today `com_ban` does the whole turn in one call. It starts the clock, restarts the timer if 経過 is on, shows "思考中" and calls `prepare_search`. Then it runs `search_best`, whose hook calls `Timer1_Timer(f)`. After that it plays the move, surveys the board, and calls `announce`. That makes the search depend on the `Form` through the hook, and the whole turn is tied to the window. `announce` returns a bool. When `ou_tori` is set, it calls `終了` straight away, and the drawing of the move (`描画_移動結果` and the outline) comes only after `announce` succeeds. So a winning capture by the computer is never written beside the board, and "思考中" is still there when the end box appears.

I want to split the turn into three pieces. `begin_computer_turn` starts the clock and shows "思考中". `choose_computer_move(Game&, tick)` works only on a `Game` and returns an optional `Move`. `play_computer_move(Form&, optional<Move>)` plays the move through the usual `play_move` path, or declares the computer's loss when there is no move. `com_ban` then just chains the three, passing the same timer tick, so its behaviour stays as it is. The obvious alternative is to keep passing the `Form` into the search. I reject it because a search on another thread would then touch the window. A plain `std::function` tick keeps the search free of the form. I also replace the bool result with `Outcome`, so that an end of game, including "No" to a new game closing the program, reaches the caller instead of being swallowed.

Inside `announce`, when a king has been taken, I call a small `show_move` helper before `終了`. The non-final path uses the same helper, so the two cannot drift apart. The test for this places the computer's rook on the file of the human's king, declines a new game, and then reads the text left of the board between rows 8 and 9. The expected text is "５", "５", "九", "九", "飛成", "飛成".

There are edge cases. With no move at all, `play_computer_move(f, nullopt)` must stop the timer and end with "あなた". With "answer no", the form must be marked ended, and `run_event` must then return false. A position where a king was already taken and then stepped over again with AFTER must refuse both a board or hand press and `menu SENTE`. Each refusal gives the sound line and the "勝負はついています" box, and the board and `tesu` stay as they were. Stepping back with REPLAY must let play continue. Where that refusal lives still needs a look in the press and menu code.

Alongside this, the `UE`/`SITA` members appear to be renamed to lower-case `ue`/`sita`, so this test's uses need updating. The long-game test should read moves through `record.move(n)`. Reading move 701 must give `KARA` and leave `kifu.size()` at 701. Plain indexing probably grew or overran the record. The new includes follow from this: `optional`, `string`, the computer-turn header, and the script helper `run_lines`.

The split test runs the same opening in two replays. One runs `com_ban`. The other chooses on a copy of the game, then begins the turn and plays the chosen move. The test then checks that the boards and `saigo_tesu` agree, and that `teban` has passed to the bottom player. This pins the halves to the whole, and shows the choice leaves the game it is given untouched as far as the result goes.